Several GUI and flow test files each carry their own private helper that builds a Netscape-format bookmarks.html from URLs, and several also carry a private "load a file and list its top-level URLs" helper. The copies have drifted: some emit a DOCTYPE and title, some label links differently. The tests should build their bookmark fixtures from one shared definition, so a change to the fixture format happens in one place and the tests stay consistent.

In this frame-flows test, NetscapeFile takes a single URL and returns a bare DL list with one DT/A entry whose text is the URL itself. Other test files have their own NetscapeFile variants. Some take a vector and add a DOCTYPE, TITLE and H1, or label links "Link " + url. Alongside them sit duplicated Urls helpers that load a file with a FakeRun and sort the children's URLs. The support/bookmark_trees.h header already offers the testing_trees namespace with Add, Children and FakeRun. That is the natural home for a vector-taking NetscapeFileOfUrls, plus TopLevelUrls, BooksetXml and CollectUrls. So here I include that header, drop the local helper, and wrap each single URL in a braced list.

The frame tests only care that the browser wizard and the import/export runs find a parseable file with the given link. So a shared format that adds a header or different link text should not matter here. Other callers, such as the server-sync test, compare the file text exactly against NetscapeFileOfUrls output. They stay self-consistent because both sides use the same function. The real check is that every affected test still passes against the one chosen format, in particular any assertion on link titles. It is probably worth a look whether any other test file still keeps its own copy.